The command-line export only produces class or teacher weekly timetables: `--table` accepts nothing but 班级周表 or 教师周表. The desktop export frame also offers 学科总表, 教师总表 and 学校总表, and the other export items 教师任课情况表, 学科教师表 and 年级教师表. None of these can be reached from the CLI. I want the CLI to export every table kind and item the frame offers. That means the choices these tables need must be settable from the command line: how teachers are picked, which courses, teacher codes, and whether the layout runs across or down. Scripted exports should match what a user can press in the program.

Today `parseArgs` rejects any `--table` other than 班级周表 or 教师周表. `applyOptions` maps those two onto `CmbKbzl_Click` with 0 or 1. `applyItems` then branches on `f.Kbzl == 0`. For classes it sets `ChkQx` and selects rows in `LstBj`. For everything else it assumes teachers chosen by name, calling `OptXzjsfs_Click(c, 0)` and selecting in `LstJs`. The frame itself already knows more kinds (the `Kbzl` combo) and a separate item combo (`Xiangmu`), but the CLI never drives the second one. Its selection logic only understands the two weekly kinds.

I'll keep the kind and item names as two ordered lists matching the frame's combos. The list index is then the value passed to `CmbKbzl_Click` or `CmbXiangmu_Click`, so no separate mapping table is needed. `--item` defaults to 课表. Only when the item is 课表 is `--table` required and checked against the kinds. For any other item I press `CmbXiangmu_Click` with its index and skip the kind entirely. Usage errors list the accepted values joined with `|`, built from the lists, so the messages cannot drift from the lists.

The real work is deciding which lists the user selects from. I split the present `applyItems` into `applyClasses`, `applyTeachers` and `applyCourses`, and pick among them by table shape. A teacher table is either item 教师任课情况表 (`Xiangmu == 1`) or item 课表 with kind 教师周表 or 教师总表 (`Kbzl` 1 or 3). For those, `--teacher-choice names|classes` chooses the `OptXzjsfs` option. "names" is the default and selects via `--teachers`. "classes" selects via `--classes` plus `--courses`. The class-based kinds, 班级周表 and 学校总表, take `--classes`. 学科总表 and the 学科教师表/年级教师表 items take `--courses`.

For courses, an empty value keeps whatever the kind's handler already chose. "all" sets `ChkQbkc`. Anything else must first clear the existing `LstKc` selection, because the handler may have preselected rows and the user's list should replace them. Routing every choice through the frame's click handlers keeps the behaviour of storing it in the print-format settings.

Two options need care. "附教师代码" in teacher tables appears to share the checkbox the frame uses for "teacher beside", so `--with-teacher-codes` sets `ChkBwfjs` through `ChkBwfjs_Click`, just as `--teacher-beside` does. If both are given, `--with-teacher-codes` wins, because it is applied after `--teacher-beside`; I should check this is acceptable. `--form across|down` writes `Hsdm` straight into the settings as 0 or 1, and is validated in `parseArgs` like `--teacher-choice`. I still need to confirm that writing `Hsdm` directly is stored and read back the same way the frame does it. The summary text and the registered usage string must also describe the new options and `--table KIND | --item ITEM`.

Tests should pin down these behaviours:
- `--item` with a non-课表 value works without `--table`.
- A bad `--table` under 课表 is still rejected.
- Invalid `--item`, `--teacher-choice` and `--form` values give their usage errors.
- 教师总表 with `--teacher-choice classes` selects the named classes and courses, not teachers.
- `--courses 1,3` replaces any preselected course rows.
- 学校总表 honours `--classes`.
- `--form down` produces the down layout in the output file.

The master tables for a large school deserve a speed check too, which the benchmarks for 教师总表 and 学校总表 cover.